Deep-scan recovery of deleted rows from WITHOUT ROWID tables, carved out of index leaf free space, gives wrong or missing rows. When a freeblock header has overwritten the start of a short cell, several ways of reading the first two columns can all look sound, and one is picked as if it were certain. Cells with two-byte payload lengths decode shifted. Long keys in short payloads are skipped. Cells freed next to an existing freeblock are missed. Recovered rows should be exact, or else flagged partial with only the values the bytes actually support.

In `tryIndexClobbered`, a freed cell whose payload is under 128 bytes has lost four bytes to the freeblock header: the payload length, the header length and the first two serial types. The first two columns share whatever bytes the other columns leave. Today I walk the splits of that shared run with the number's bytes fewest first, and the first split that passes `finish` is emitted as a whole row. That is a guess presented as fact. A text next to an integer can often be cut at several points and still give plain text and a narrowest-width integer. The row then comes back with a wrong key or value, and nothing flags it.

I want to try every split, up to 16, and keep the ones whose values pass. If exactly one passes, I emit it as a whole row. If several pass, I emit one partial row. A column on which all splits agree keeps its value. The first column, when every split reads it as text, keeps the shortest reading, because that text always starts at the content start and so is a true prefix. Anything else becomes NULL. Keeping the splits needs the plausibility check from `emitStored` without emitting, so `emitStored` gets a check-only flag that returns right after `plausibleValues`. I considered scoring the splits to pick a "best" one, but no score is trustworthy, and a partial row is honest about what was lost.

There is also a case the short-payload path skips. When the first column is a text long enough to need a two-byte serial type (58 bytes or more), those two lost bytes are that one type, not two types. Today, if reading `cols - 2` types fails, I just `continue`. I now fall back to reading `cols - 1` types from `at + 4` and accept a first type between 128 and 2^14. In the payload ≥ 128 path the header length is off by one. It is one header-length byte plus the first type's one or two bytes plus the rest, so `2 + bytes` and `3 + bytes`, not `3` and `4`. Since `contentAt` adds the two length bytes to `hl`, every long cell currently decodes one byte late.

In `carveIndexLeaf`, a cell freed directly after an existing freeblock joins that block but keeps its own leading bytes. So inside a merged block, the clobbered cell can end where an intact cell starts, not only at another header. `tryIndexCell` gets a probe mode that answers whether a whole cell with fitting types starts at `e`, without reading its payload or emitting. I use that as a second end marker. For the same reason, freeblocks are now scanned with `intact` set, so whole cells inside them are read too.

Partial rows break dedup in `emit`. WITHOUT ROWID rows with equal values are merged across positions because the key is unique. Two partial rows with NULLs or cut texts can be equal without being the same row, so that merge should apply only when both rows are whole. Otherwise rows stay distinct unless page and offset match.

The test should delete rows that stay on the root page, since a page rewritten by a rebalance has nothing left to find. It should mix integers of one to four bytes with keys of 70 and 130 characters or more, to exercise two-byte types and two-byte payload lengths. Every whole row must equal a deleted row exactly. Every partial row must match some deleted row, where NULL stands for a lost value and a text may be a prefix. No live row may ever come back.